Deeply nested boxes, lists and tables in help pages render very slowly. Every level seems to double the layout work, so pages nested several levels deep crawl. Boxes, lists and tables should keep their own frames and look right six levels deep. Anything deeper should still show its words, and a rule should stay visible at any depth.

Today applyCellPadding works out the per-side padding of a box's single cell, with "inherit" resolved against the table's parent frame, or the root frame when there is none. That logic is tied to an existing QTextTable. Qt lays out each table cell twice, once to measure it, so N boxes built as one-cell tables cost 2^N layouts. I want to build such boxes as plain QTextFrames where that gives the same look. To decide whether a plain frame will do, I need the padding before any table exists. A plain frame allows only one padding for all four sides, so plainFrameFormat compares the sides.

So I'm moving the body into a new cellPadding function that takes the parent frame and the declarations, and applyCellPadding just calls it with the same parent choice as before. The fallback to the root frame and the "initial" value taken from rootFrame's padding stay as they are. The header needs the declaration. Tests should pin down six frame levels for tables, captions, bordered divs and lists. They should also check that plain blocks sit inside the sixth level's frame and that deep rules stay visible.